When another node sends an ISO request for a PGN our device transmits on its own schedule, such as rudder or attitude, the device refuses it with an acknowledgement even though it has just sent that very data. Global requests are also mishandled. PGN lists go back only to the requester instead of to everyone, and refusals or empty configuration answers can be sent where ISO 11783-3 says a node should stay silent. Requests for periodic data should be answered with the last copy sent, as long as it is still current. Global requests should go to all nodes and never be refused.

Right now RespondIsoRequest handles four PGNs and sends everything else to SendIsoAcknowledgement, addressed to N2kMsg.Source. So if a display asks for 127245, it gets a refusal, even when that PGN is in the device's extra transmit list and went out a moment ago. The handled cases also ignore the destination. A global request for 126464 gets the lists sent back to the requester alone, and 126998 is always answered, even when there is no configuration text. The group-function handler for 126464 makes the same addressing mistake with N2kMsg.Source, so I need to fix it there too.

The stack can't rebuild periodic data from scratch. Only the owner knows the values. What it can do is remember what it sent. I'll give each local device one tLastSent slot for each entry in its extra transmit list. The slots are made in ExtendTransmitMessages, in list order, so a slot's index matches the PGN at that index in TransmitMessages. SendMsg will record a copy after the frames go out successfully. An ISO request for a listed PGN is then answered with that copy if it is younger than LastSentAnswerMs. Anything older is no longer what the node is sending, so it shouldn't be offered as current. I thought about asking the owner through a callback. But the owner already sends this data unprompted, and a kept copy needs no new API from users.

There are some edge cases. Slots start at NoMoment, so a PGN that has never been sent is not answered from memory. Calling ExtendTransmitMessages again reallocates the slots, and that drops every kept copy, even one that would still line up with the new list. The answer must not count as a fresh send, or a copy could keep renewing itself forever. For that reason I'm splitting the frame sending into SendMsgFrames, and only SendMsg records a copy. Every answer to a global request goes to BroadcastAddress. 126998 on a global request is sent only when HasConfigurationInformation says there is something to send. When a PGN has no recent copy, a global request probably gets no reply at all. The refusal is probably kept only for requests addressed to us, but I still need to check that fallthrough closely.

Tests should pin down several things. The transmit and receive lists should be exactly what the pilot binding sends and what its handler consumes. A request for a PGN sent less than LastSentAnswerMs ago should bring back the same bytes. A stale copy should not be used. A global request for 126464 should answer to 255. A global request for an unknown PGN should stay silent.